When the replacing step finds an install file's destination free, extraction later trusts that finding and writes the file as new. If a handler that runs in between puts a file at that path, for example the one that names the archive's folder, that file is silently overwritten and is not kept for rollback. Any file found at the destination when extraction begins should be replaced and journaled so a rollback restores it.

Today PrepareReplace sets FLookFree when nothing stands at the destination. RunExtraction then skips its own FileExists check whenever FLookFree is set and destDir equals FPlacedDir. That shortcut is only cleared by a wait for a new disk or a download. Other handlers can still run before extraction, such as OnGetPath on the archive's folder specifier, and may create the file. The stale "free" result then makes `present` false, UndoBeforeWrite journals it as a new file, and what was there is lost. I don't want to drop the shortcut, since a second look is what it spares. I also don't want to clear the flag in each place that calls a handler, because there are many and new ones would be missed. So I am adding a thread-local count that the event operator() bumps whenever an assigned handler runs. PrepareReplace snapshots it into FLookHandlers, a 32-bit field placed in existing padding because there are thousands of install files. RunExtraction trusts FLookFree only if the count is unchanged. Truncating to 32 bits only wraps after a huge number of calls.

The test arms a folder handler in OnReplacing, so the folder handler writes "theirs" at the destination after PrepareReplace. It then checks that the handler ran, that the installed content is "alpha", and that rolling back the journal brings back "theirs".